Merging other card files into a box needs firmer guarantees. Only real conflict copies should be removed after a merge. A friend's box or a box on a USB stick should be merged, then left exactly as it was, together with its companion file. The box itself must be refused however it is named: directly, through a symlink, through a hard link, or by a path with a detour. A truncated copy should be reported with its own card count. A temp file left by a killed save should be cleaned up even while the merge holds the lock.

The merge tests already cover a copy that cannot be read: the box and the copies stay as they were. They also cover the tool's check and merge commands on a single Syncthing conflict copy. A box file only counts as damaged if the truncation is reported in terms a user can act on. The expected text is "Die Datei … ist beschädigt (nach 40 von 100 Karten).", and the count has to be the copy's own cards, not the box's cards added to them. I'll save a hundred cards into the Nextcloud copy name and cut the file partway into the 41st card. The offset is 225 + 144 * 40 + 70, which probably means a header, forty whole records and part of the next. Then I'll check that the merge fails, that the box bytes are unchanged, and that the error says exactly that.

The leftover temp file matters because a save that was killed leaves something like ".Vokabeln.trm.tmp-a1B2c3" next to the box. A normal save removes it. The merge also saves the box but holds the lock while doing so, and I want the same cleanup to happen there too. In the existing tool test I'll write that file before check and merge, and assert afterwards that it is gone. The expected tool output stays as it is now, so the cleanup must not show up in the report.

The bigger gap is which files a merge deletes. Today the tests only merge files that are conflict copies, so nothing pins down that an ordinary box handed to the merge survives. I'll build three inputs. The first is a friend's box in a subdirectory with its own card "c". The second is a stick box that is a byte copy of the laptop's conflict copy, along with its boxFileName companion. The third is the conflict copy itself. After the merge the friend's and stick files must match their old bytes and keep their companions, and only the conflict copy must be gone. The diverge setup deletes "b" locally and leaves it in the laptop's version. The box should therefore end with two cards, "a" and "c", and summary.deleted should be 2, because both the stick and the laptop copy carry that stale "b".

The other side of this is merging the box into itself. A message for that already exists. I'll try four spellings of the same file: the plain path, a symlink, a hard link and "Freund/../Vokabeln.trm". A plain string comparison would only catch the first, so the check probably has to compare file identity, device and inode, and that needs a look in the merge code. Each attempt must fail with exactly that message, leave the box bytes alone, and leave the named file in place. That last point matters most for the hard link, since it would otherwise look like a copy to remove.

Some code elsewhere moves alongside this. Self-parents in the version record are dropped, because a save that changed nothing makes a version from itself and says nothing. That keeps the ancestor search from seeing bogus loops. When the box on disk changed since it was opened, the merge now warns that no card was deleted, instead of staying silent. I'll leave those to their own tests and only make sure that nothing here relies on them.

I need sys/stat.h for mkdir and unistd.h for truncate, symlink and link. All the new files go under the test directory, so teardown cleans them up. Error strings keep the Latin-1 escapes the other expectations use. Where a hex escape would swallow the next letter, as in "beschädigt", I'll split the literal.